A full check of the attachments reads all 150 candidate vote fields of every P1 record, and each record currently holds them as 150 separate strings. For large districts this costs many small allocations and string copies. Reading candidate votes should get cheaper, and every check result must stay exactly the same.

Right now AttachmentRecord keeps K1..K150 in a std::array<QString, form::candidates>. attachmentRecord fills it with one p1.text() call per candidate, so every record read makes up to 150 QString objects, and the checks then only read them. I want all 150 texts packed into one QString with an offset table. In that table m_ends[n] is where candidate n's text ends, and m_ends[0] stays 0. The indexer returns a QStringView slice. Filling the string goes through Table::appendText, which appends into the buffer I already have, and I reserve room up front. A list of QStrings or a separate copy per field would put the allocations right back. Empty fields become zero-length slices, and a QStringList shorter than 150 still gives empty texts for the missing candidates.

candidateSum has to loop by index, and integerValue has to accept a QStringView. T13K16 needs votes.toString() where it builds the message. Tests should check that the texts read back per candidate, including empty ones and the short-list constructor, and that the K16 message and the sum come out unchanged.